The benchmark file has two copies of the same "floor" routine. One lives in BM_FloorReadAndParse100CacheFiles. The other is the cold-child path in RunColdChild. Each copy opens the storage folder under the app config dir, reads every non-dot file, parses it as a JSON array with simdjson, and sums the array sizes. Because they are separate, a tweak to one copy can leave the other behind, and then the warm and cold floor numbers stop measuring the same work. I want the floor logic to exist once so that both measurements are guaranteed to do identical work.

Right now the warm benchmark loop and the cold child each carry their own inline copy of the loop. It runs opendir on the storage folder and readdir until the end, skipping entries whose name starts with '.'. For each remaining file it calls ReadFileToString, parses the content with parser.parse(content).get_array().get(list), and adds list.size() to the count when get returns no error. At the end it closes the directory if it was opened. The two copies happen to match today, and that is exactly the risk: nothing keeps them that way, and the comparison between warm and cold floors only means something if they stay the same.

I'll pull the loop into one free function placed next to Fixture(). It takes the folder and a simdjson::dom::parser by reference and returns the count as size_t. Passing the parser in matters. The benchmark builds its parser once outside the timed loop and reuses it across iterations, so its buffers stay warm. The cold child builds its parser inside the timed region. If the helper made its own parser, the benchmark would start paying allocation on every iteration and its numbers would shift. Moving the timing into the helper is also wrong, because the cold child times parser construction too and the warm path uses the benchmark framework for timing.

Behaviour at the edges should stay the same. A folder that fails to open still yields a count of 0. Files that fail to parse, or that are not arrays, are still skipped silently. In the benchmark, DoNotOptimize now wraps the return value instead of the local count, which keeps the work from being optimised away just as before. In the cold child, count is assigned the result, and the existing printf of ms and count is left as it is. No new test is needed. A quick check that both paths still report the same breach count is enough.